The source treats MSG_PROCESSEVENT as an event call whatever group and type come with it. It reads the data as a TW_EVENT and writes TWMessage back. Under any other DG/DAT the application has passed some other structure, possibly a smaller one, so the source writes memory it does not own. Only DG_CONTROL / DAT_EVENT / MSG_PROCESSEVENT should go to event handling. Every other combination should fail with TWRC_FAILURE and TWCC_BADPROTOCOL and leave the data untouched. The tests need to sweep every group and type, and should draw those values from the same list the triplet fuzzer uses.

In the source, RouteTriplet checks only triplet.msg == MSG_PROCESSEVENT before calling ProcessEvent. Any DG or DAT with that message therefore ends in a cast to TW_EVENT*. The fix there is to require DG_CONTROL and DAT_EVENT as well. Every other use of the message then falls through to FindRoute and ordinary routing, where it should fail as a protocol error. The existing Dispatch test expects the opposite: DG_IMAGE / DAT_IMAGELAYOUT / MSG_PROCESSEVENT giving TWRC_NOTDSEVENT and a cleared message. That expectation has to go.

For the new check I want a parameterized test. For each message it walks every known group and type and skips the real event triplet and anything FindTripletRule accepts. For each remaining triplet it passes exactly four heap bytes filled with 0xA5 and asserts three things: TWRC_FAILURE, TWCC_BADPROTOCOL, and the bytes unchanged. Four bytes on the heap means the sanitizer build catches any write past them. It also asserts that the source's state stays at 600. Entering state 6 first matters because that state passes the state check of every transfer and set-up type, so the message check is what decides the result.

The list of groups and types already exists: TripletGenerator in this file has private kGroups (DG_CONTROL, DG_IMAGE, DG_AUDIO) and a long kTypes array. I could copy it into the dispatch test, but the two would drift, and a type added to one would silently go unchecked in the other. Instead I move both arrays into a shared test support header as test_support::kTripletGroups and kTripletTypes. This file then includes that header and drops its locals. I keep kMessages local, because the new test carries its own named message cases.

The shared arrays have to stay constexpr arrays so that Pick, which takes them as arrays, works unchanged. If I move the contents verbatim, the generator's distribution is probably unchanged. That covers both the kind < 85 branch and the last branch, which picks a known group half the time and a random 32-bit value otherwise. The longer return in the kind < 85 branch gets braces. The fuzzer keeps sending MSG_PROCESSEVENT under arbitrary DG/DAT, which now exercises the failing path.